The command-line tool and the task-list window read the same snapshot but each builds its own account of what went wrong, so they drift apart. The tool says "Database error:" where the window says "Can't read the agent database:". One says "Row not read whole" per row, the other joins them under "Rows not read whole". Each decides for itself which tasks may be acted on and what the table's columns are called. I want both front ends to report the same read problems in the same words, apply the same check rule, and use the same column captions, so scripts and the window agree.

Today `runList` in the tool unpacks `snapshot.database` itself. It looks at `databaseMissing`, `failed`, `recoveredInterruptedWrite` and `rowProblems`, then at `scheduledTasksRead`, the table's overflow and `descriptorNotice`, and prints each with its own prefix. `TaskListRefresh::finish` walks almost the same fields and builds a notice list with different text. `loadTaskList` also hands the database error back through a separate `dbErrorText` out-parameter that every caller has to declare. The two lists were clearly written to match, but nothing keeps them matched. That is why the wordings already differ.

My plan is for the snapshot to carry its own read outcome: a `databaseRead` state (Read, Missing, Failed) and a `databaseError` string. A single `readProblems(snapshot)` then produces the problem lines for both front ends. The obvious alternative is to keep the field checks in each caller and fix the strings by hand, but that only moves the drift forward. The window already needs a list of strings to join with `kNoticeSeparator`, and the tool needs one line per problem, so one function that returns a list fits both. The window keeps one extra problem of its own, the missing scheduled-task file, which it finds with `QFileInfo::exists`. It appends that to the list it gets back. The tool keeps its separate missing-database message and its early return before looking at the problem list. I still need to check that `readProblems` doesn't also report a missing database, or the tool would never reach it anyway and the window would show it twice.

In the tool, each problem goes through `visibleText` before it reaches the terminal, as the old lines did. The "Warning: " and "Row not read whole: " prefixes go away because the shared text now says it all. `visibleText` moves out of the tool into the text-lines helpers so it is no longer private to one file. The exit code must stay honest. It is success only when the database read is Read, there are no row problems and nothing overflowed. A recovered interrupted write is still only a notice. A failed read still fails, and now it does so after the rows are printed, as before.

`runAction` gets the same wording as the window for a failed read. It also stops hard-coding `TaskRow::Tag::Policy`. Instead it asks the shared check rule whether a row named on the command line would be checkable if it had been ticked in the window, so the tool and the window cannot disagree about which tasks are eligible. `printTable` takes its header from `exportHeader()` and then appends Icon and Colour, so the table and the CSV export use the same captions.

Two smaller interfaces change alongside this. `readInvokerLog` returns an `AgentFileStatus` and fills lines and an error, so `runLog` switches on the shared status enum. `InvokerLogPart`, its `shownText` and `linesFromDateKey` go away, and any other callers of those still need a look. `PolicySyncRun::start` and `follow` now take an error out-parameter in place of `run.error()`, so every caller of those has to change too.

Tests should pin a clean demo agent to `DatabaseRead::Read` with an empty `readProblems`. A scheduled-task file with no database should give `DatabaseRead::Missing`. The overflow count should still come out right. The tool's exit code for a failed read and for row problems deserves its own check, as does `visibleText` escaping a control character inside a problem line.